Inputs built from an in-memory string, a byte buffer, an input stream or raw callbacks have no name. So when quoting or resolving positions against them fails, the failure can't say which input it came from. Callers should be able to give each such input a name, the way file inputs already carry one, so that errors point at the right source.

Right now `buf` takes only the buffer and its accessor callables plus the `Buffer_table` kind. It forwards them into a `Buffer_cursor` and hands that straight to `Input_node::make_raw`, so the cursor never gets a name. `Input::string` and `Input::bytes` both go through `buf`. I want them to accept a name, so `buf` needs a name parameter too. I'm putting it first, which keeps the long run of callables together at the end.

Inside `buf` I'll hold the `shared_ptr` to the cursor long enough to call `set_name` on it, then move it into `make_raw`. I'm not adding a name argument to the `Buffer_cursor` constructor. Setting the name after construction matches how `in_channel` and `raw` will name their `Channel_cursor` and `Callable_cursor`, so all cursor kinds share one pattern and no constructor signatures grow. An empty name should probably just mean an unnamed input. A test should build a string input with a name, trigger a failing resolve through `pp`, and check that the error mentions that name.